Choosing texts by area fails when the area is in a layout whose name has non-ASCII characters and the drawing uses a non-UTF-8 code page, such as Shift-JIS. The picture shows the layout name decoded and the user types it in UTF-8, but the choice compares it with the drawing's raw group 410 bytes. It also folds case only for ASCII letters, so full-width letters never match. The wanted result is that a layout name matches when it is the same name in Unicode capitals, after decoding from the drawing's code page. "" and "Model", in any capitals, still mean model space.

Today `TextChoice::chooses` calls `stands_in`, which runs `entity_layout` on the entity's paper-space flag and group 410, then compares the result with the area's layout using `equals_in_ascii_capitals`. The area's layout is UTF-8, as the picture shows it and the user types it, while `marks.layout` holds the drawing's undecoded bytes. Any non-ASCII name therefore fails to match. ASCII capitals also cannot fold full-width letters. Upper-casing Shift-JIS bytes could even make two different characters equal, for example ヂ and ア.

The layer choice already solves this problem. Its match object holds the chosen name in Unicode capitals and decodes each drawing name through the `CodePage`. I will follow that pattern with a layout matcher built once from `area().layout` and the page, and pass it into `chooses` by reference. The matcher is non-const because it remembers the last group 410 it decoded and the answer. A drawing's texts sit in only one or a few layouts, so decoding on every entity would waste work. `stands_in` cannot do this job because it has no code page, so it goes away. I will also test `area_.contains` before the layout, so the cheap test runs first.

The semantics must stay as they are. A model-space entity matches only when the chosen layout is "" or "Model" in any capitals. A paper-space entity with no group 410 is in the active layout, and that counts as the chosen one unless the chosen one is model space. A paper-space entity named "MODEL" is compared by name. Paper space should be decided by one shared rule so the picture and the choice agree, and `entity_layout` should take a bool. The callers of `chooses` still need a look, so each one builds the matcher with the drawing's page. Tests should cover Shift-JIS "レイアウト1" against the UTF-8 name, ア against ヂ, full-width a against A, the case-insensitive ASCII names, and the model-space and active-layout cases. Each case should be checked twice to exercise the cache.